Importing a large delimited text file into a table is slower than it should be. Every record is cut into many small strings, each value is then copied again to build its INSERT, and the reader keeps its own way of decoding the file. Files that begin with a byte-order mark are also not recognised: the code page is guessed from the bytes alone, and the mark is not stepped over. Imports should honour a UTF-8 or UTF-16 byte-order mark and go faster on big files. They should yield the same records, values, NULLs and line numbers as today.

Today `ImportReader` holds a reference to the device, and owns a `QStringDecoder`, the decoded text and a position. Its `fill()` rebuilds the buffer on every chunk as the unread tail plus the newly decoded bytes, so each refill copies what is left. `next()` builds a `QStringList` of pieces as it scans. `importValue` and `importStatement` then turn each piece into yet another string before joining them into the INSERT. That means several allocations per field. `detectCodec` tries the local code page, then UTF-8 or Big5, and rewinds the device. It never looks for a byte-order mark, so the reader starts at byte zero whether or not a mark is there.

I want a record to keep its text once, plus the offsets of the commas that cut it, held in a `QVarLengthArray` so that typical rows do not allocate for them. `size()` counts the pieces and `piece(i)` hands out views, and `pieces()` stays for tests and callers that really want a list. Reading moves onto the `DecodedText` from line_source.h, which the script reader uses too, so there is one decoding path rather than two. The statement is built by appending each value straight into one `QString`. That is why `importStatement` now takes the record and the `sqlite` flag itself, and why its caller in the import code has to change with it. `detectCodec` first checks for a mark and leaves the device just past it, not rewound.

The main trap is that the comma offsets must count from the record's start, because reading more of the file shifts the buffer under them. A literal that runs across a line end must keep its break, and the record must still report the line it began on. Tests should pin down several things: empty pieces still becoming NULL, the last piece after the final comma, blank lines skipped under CRLF, a literal spanning lines, the date forms on SQLite, and a file with a UTF-8 or UTF-16 mark whose first piece comes out clean.